Once the services say they are up, the launcher reads the account list right away on its command thread. If another program keeps the accounts table locked, that read holds up every command behind it, so a stop or a close has to wait for the list. The first list read after a start should not delay commands at all. A failure after each start should still be logged once. Separately, the window needs to know whether the work under way can be ended by the player's stop.

At present, read_due_accounts clears accounts_due and calls refresh_accounts, which reads the account list synchronously. It is bounded, but the orchestrator thread waits on it, so a command queued behind it waits too. The state now holds an optional accounts_read background read, and there is start_account_list_read, which starts such a read unless one is already running. The tick probably collects the result through store_account_list. I will make read_due_accounts use that path. I reset any read still in flight first, because it began before this start and would return an older list. I also clear accounts_read_failing so that a failure after a new start gets logged again, instead of being silenced by a failure from an earlier run. I do not just shorten the synchronous read's bound. A locked table would still cost that bound on every start. It would also still race with a close.

Two smaller moves come along. is_close moves out of this file into the shared orchestrator code, next to close_requested, so the stop waits can check for a waiting close. I delete the local copy here so there are not two definitions. held_state copies o.stoppable_work into the HeldState it builds, so the window can offer a stop. A test should pin down that a close sent while the automatic stop waits on a frozen database ends quickly. The game servers should come down, mariadbd should be left noted for the next start, and the stop should not be tried a second time.